The test helpers that look up whether a database exists and how many client sessions are connected to it each manage libpq results by hand, calling PQclear themselves. The rest of the project is moving to one shared way of owning query results. These helpers should follow it, so that result cleanup is automatic and consistent everywhere, and their behaviour should stay exactly as it is.

Right now database_exists runs a parameterised query against pg_database, copies whether PQntuples is above zero into a local, clears the result and returns the flag. client_sessions counts 'client backend' rows in pg_stat_activity for the database, copies the first value into a std::string (or "?" when the status isn't PGRES_TUPLES_OK), clears and returns. The copies exist only because PQclear has to run before the return. Other code is switching to vorn::pq::Result, a unique_ptr-style owner, in place of local deleters and hand-written PQclear calls. So I'll wrap each PQexecParams call in that type and return straight from r.get(). That removes the temporaries and the cleanup, and cleanup still happens on every exit path.

One subtlety: in client_sessions the ternary mixes a char* from PQgetvalue with the literal "?". The result is a const char*, and it is turned into the returned std::string before r is destroyed, so the data doesn't dangle. The queries, parameters and return values stay identical, and database_exists still doesn't check the result status. I probably need to check that this header can reach vorn::pq::Result, either through an include or through what it already pulls in. No new test is needed beyond the suites that already use these helpers.